The "Choose files to Multi Append..." dialog does not say where it should open, so it opens wherever the desktop's chooser (zenity or kdialog, or the Windows common dialog) decides. That place is often unrelated to where the script is working. A user picking model files next to their script has to browse there every time. The dialog should open in the folder the script currently works in, on every platform, and the on-display test should prove that a user who just opens it and selects everything gets the files of that folder.

Today the on-display test has only `chooseAllIn`. It types ctrl+l and a folder path, then Return, ctrl+a and Return. It reruns the dialog up to three times until exactly three files come back, because a slow machine may press ctrl+a before the listing has appeared. The count of three and the key sequence are fixed inside it. That suits navigating to a folder, but not the new case I need: open the dialog, go nowhere, and check what it shows.

The fix itself goes in the choosers. I pass the current directory to zenity as `--filename=<cwd>/` and to kdialog as the start path after `--getopenfilename`. On Windows I set `lpstrInitialDir` from GetCurrentDirectoryW, and leave it null when the folder cannot be named, so the system chooses. I could have kept relying on each chooser's default. But those defaults differ between zenity, kdialog and Windows, and they may remember the last folder used, so the result would not be predictable. The unit test with the fake zenity and kdialog checks the exact arguments. The header comment for the choose call should say it opens in the current folder.

For the display test, I pull the retry loop out into `typeUntil(x, count, keys)`, with the expected count and the keys as parameters. `chooseAllIn` becomes a thin call with 3.0f and its old keys, so the existing test behaves as before. The new step makes a folder `here` holding one file, `start.obj`, and chdirs into it, saving the old cwd from getcwd. It types ctrl+a, Return, and then Escape, expecting one file. If ctrl+a lands before the listing appears and Return picks nothing, the dialog stays open, and Escape closes it with 0, which triggers a retry instead of a hang. I need `<unistd.h>` for chdir and getcwd.

The edge cases are in the cleanup order. I restore the cwd and free the buffer before the ASSERT on the count, so a failure does not leave later tests running in the wrong directory. The test then pins down two things: the count is 1, and `chosenPaths(1)` is exactly `here + "/start.obj"`. Together they show the dialog opened in the working folder and not in the folder used by the earlier steps.